Only the front-end tuning and diagnostics procedures can be opened from the main window today. Choosing the advanced settings, band display, or squelch editing procedures opens nothing. Those three keys should open working forms, the same way the existing procedures do, so technicians can use them.

At the moment MainWindow::createProcedure maps only "FrontEndTuning" to TuningForm and "Diagnostics" to DiagnosticsForm. Any other key falls through to nullptr, so the keys "AdvancedSettings", "DispBand" and "EditSquelch" produce no form. The procedure forms under procedures/advanced, procedures/bandinfo and procedures/editsquelch need to exist, and probably already exist, with the same constructor shape as TuningForm: context, link, the main window, and a parent. I will include their headers and add one key comparison for each, following the QLatin1String checks already there.

I am keeping the plain if-chain rather than switching to a lookup table. With five entries the chain is still easy to read, and it matches the current style. Unknown keys must still return nullptr. I should check that the callers, and whatever builds the procedure list, use these exact key strings. A test should confirm that each of the three keys gives a non-null form of the right type and that an unknown key still gives nullptr.